The QuickLZ decompression wrapper reports its output length in an int, yet a block header can announce a decompressed size of 2 GiB or more. Such a size does not fit the count. Both the in-place decompressor and the allocating variant should refuse these blocks before decoding anything: report length 0, give the empty text (or no buffer for the allocating one), and touch nothing past the terminator.

Today quicklz_decompress sets nLenDst to 0 and then goes on to allocate state and decode whatever size the header announces. A header announcing 0x80000000 or more cannot be expressed in the int count. I want a check right after zeroing the length. It writes the terminator into dst[0] and returns dst early when qlz_size_decompressed(src) is at least INT_MAX. That way the refusal looks like every other refused block: the empty text, length 0. I could instead clamp or cast the result, but that would give a wrong count for data that was really decoded. Refusing up front also means nothing is written past dst[0]. The header comment needs a note about the new refusal. quicklz_decompress_ex probably goes through the same path or the same size check, but I still need to confirm it returns nullptr and length 0 here.

For the test, I build a stored-style block (flag 0x46) whose header gives total size n+9 and decompressed size n, for n = 0x80000000 and 0xFFFFFFF0. Then I check that both functions refuse it. I fill dst with 'q' and assert that only dst[0] becomes the NUL, and that the other 15 bytes stay 'q'.